Two problems in the table editor. Clearing cells wipes the whole cell state, which also throws away bits the application stores there for its own use. A clear should only reset the cell to a plain zero number. Destroying the editor while a heading popup menu or the comment editor is open must not crash.

Today ClearCommand sets each selected element to 0.0 and the cell state to 0. That drops every flag, including the ones the application keeps in the state word. I want to keep only the bits in 0x3C and clear the rest, so the cell becomes a plain number again. The test that marks a cell, clears it with a paste-like trigger and checks GetCellState(2, 2) then has to expect 0x04 rather than 0. The Paste and Change notifications should still arrive in that order.

The destructor currently leaves the menus and the name and comment editors to be cleaned up later. By then the editor's own state is partly gone, but an open menu still reports its hiding while it is destroyed, and that handler runs against the dying object. I would rather tear them down first, in the destructor body. For FNameEd and FCommentMM I remove the event filter before deleting. For FPopupD and FPopupH I disconnect them from this before deleting. All four pointers then get nulled. Blocking signals or checking state in every handler would cost more and still be fragile. The tests build a fresh editor, right-click heading cell (3, 0) so the popup is visible, and delete it. They then do the same on (0, 0) with the comment editor active.